The game now keeps a history of every game per player, stored as player<N>.json under ~/.local/share/kivraslot/history, or under $XDG_DATA_HOME. The par tool has no way to check those files. Today kivra-par only offers exact, simulate and sheet. I want a way to hand it one or more history files and have every stored game settled again by the game's rules, covering spins, feature, gamble and credit. It should report, per game, any place where the stored figures disagree, and give an exit code a script can act on. That way, a bad payout or broken credit arithmetic in real play gets caught.

Right now runCli knows three commands: exact, simulate and sheet. Anything else throws a UsageError naming only those three, as does an empty argument list. That error path prints the message plus the pointer to --help and returns 2. The game side is gaining a history store: SessionServices gets a historyStore() hook that returns nullptr by default, and the platform and test services hand back real HistoryFiles or a memory store. So there are now files on disk to audit, but the par tool cannot read them.

I am adding a history command. Its parsing stays minimal. Every argument after the command is a file path. Anything starting with "--" is rejected as a usage error, because history takes no options and a mistyped flag should not be read as a filename. No files at all is also a usage error. Both of these land in the existing catch and give exit 2. The actual work goes into checkHistoryFiles in a new par/history_check unit. It takes the file list and the two streams and returns the exit code itself, because only it knows whether a game disagreed (1), everything agreed (0), or a file could not be read (2). Keeping the re-settlement there keeps the CLI file thin, like the other run functions. It also lets the checker reuse the game rules directly.

The help text needs a full entry for the command. It should give the default path and the $XDG_DATA_HOME alternative, and list what is rechecked: pays, the SCATTER pay, feature dice and holds, gamble cards and amounts, and the two credit identities (creditafter and the chaining of creditbefore through coinsin). It should also say how games are numbered in the report, with 1 as the newest, and what each exit code means, including that a game which is present but cannot be read whole counts as a disagreement, not a read failure. The "command is needed" and "unknown command" messages must name history too, and the header comment of the CLI header changes to match.

Tests should pin down several things. With no files, the command gives exit 2 and the usage message. A "--" argument gives exit 2. A clean history file gives 0. A file with an altered win or a broken creditbefore chain gives 1, and the report line names the game and both figures. A missing file gives 2. An unknown command's message should list history.